The create-report window exposes its controls as public members so that tests can reach into them. That couples outside code to the window's internals. The controls should become private. Tests should still be able to find each control under the name the window has always used for it.

Today TfCreateReport declares rbXlsFile, eFileName, lbReport, DBComboBox and the other controls as public pointers. The window tests reach them directly through the object, for example w.lbReport->count(). I want to move those pointers into the private section. That means the tests need another way in. Qt already provides one: findChild by object name. But buildControls creates the widgets without naming them, so findChild would come back empty. The neighbouring TuFormObedinenie names its widgets one by one. Here there are thirteen controls, so a single table of pointer and name pairs at the end of buildControls, walked once, is shorter and keeps all the names in one place. It has to run after every control exists, or it would call setObjectName on a nullptr.

The names should match the member names exactly, including the odd spelling of eDiscription, because tests look them up by those strings. On the test side, a small helper that calls findChild and flags a missing control by name keeps the failures readable. The existing test should then keep asserting the same behaviour through lookup rather than member access. That covers the radio buttons enabling and disabling the combo box and check box, the file name being cleared, the filter index, and a double-click on the list filling in the fields.